The editor's background-colour and selection-colour toolbar buttons need a way to ask the user for a colour. Right now the dialogs layer can only ask yes/no, text input, messages and file choices. Picking a colour should go through the same dialogs layer, so tests can script the answer and a cancelled dialog leaves the scene colours as they were.

The dialogs interface covers yes/no, input, message, warning and file choice, but nothing for colours. The scene stores colours as 0x00BBGGRR values, such as Scene.BackgroundColor and Scene.SelectColor. I'll add a virtual ChooseColour(caption, colour) to the base interface. It returns std::optional<uint32_t>, and the default returns nullopt, so an implementation without a colour dialog counts as "nothing chosen". In the Qt implementation I'll call QColorDialog::getColor with parent_ and the caption, starting from the current colour. An invalid QColor means the user cancelled, so I map it to nullopt. I convert colours with the existing ToQColor and ToBgr helpers from uihelpers.h, which I include here, so I don't duplicate the byte-order logic.

The scripted test double gets a ColourAnswers queue and records "colour:CAPTION" in Asked. If the queue is empty, the call counts as cancelled. To avoid a second copy of takeFront, I'll make it a template. The tests should check that each button sets its scene colour from the scripted answer. A following nullopt answer must leave that colour unchanged, and each ask must be logged with the right caption.